Reading a workflow template from JSON text holds the whole text in memory while the streamed steps and edges records are moved into the final template. For large templates, this means the parsed document and the assembled step and edge vectors are alive at the same time, which pushes peak memory up for no good reason. The text should be released first, and only then should the collected records be gathered into the template. Errors inside the streamed arrays must still be reported, and reading from an already parsed tree must behave as it does today.

Today read_workflow_template_text parses the text into a json::Document, with the "steps" and "edges" arrays streamed into StreamedItems collectors. It then calls read_template on the document root. Inside, step_items.take and edge_items.take return the collected items for a streamed element. When there are several chunks, take builds one vector by moving each chunk in. All of this happens while the document, and therefore the text, is still in scope, so the peak holds the text, the chunks and the assembled vector together.

My plan is to split take in two. The first part, take_later, still reads a non-streamed value the way read_array does and still returns the stored error for a streamed one. For a streamed value, though, it only returns an empty vector as a placeholder. The second part, take_collected, does the concatenation afterwards and clears chunks_ and count_. In read_workflow_template_text, the document lives inside an immediately invoked lambda, so it is destroyed before the records are moved in. I fill read.steps and read.edges from the collectors only when they are empty. A streamed array leaves an empty placeholder, so it gets filled. An empty non-streamed array has nothing collected, so take_collected gives back another empty vector, which is harmless. The tree path, read_workflow_template, streams nothing, so its collectors stay empty and the placeholder case never arises there. I also add a comment on read_template saying callers own the final move. Any other callers of take need to switch to the new pair, and that still needs a look.

Tests should cover the following. A text template with many steps, enough to span several chunks, comes back complete and in order. A fault inside a streamed step still surfaces as the error. A template read from a tree still returns its steps and edges. Empty steps and edges arrays read as empty.